Item texts read from session files can ask for any font size, and extreme values break text drawing on the Qt canvas. Setting a font whose height or point size is near the limits of an int overflows arithmetic and asks Qt for absurd pixel sizes. Any such font should still measure and draw sanely, capped at some large glyph size.

Today ToQFont passes a negative Height straight to setPixelSize as -font.Height, which overflows for INT_MIN. For a positive Height it computes font.Height * kProbe in int, which overflows for anything above roughly INT_MAX/100, such as 1768597762. Neither branch has an upper bound, so even a correct huge value reaches Qt unchanged. I want one 64-bit pixel value worked out in all three cases: a negative height is the pixel size, a positive one is scaled from the probe cell, and zero gives kDefaultFontPixels. Then a single clamp to the range 1 to a new kMaxFontPixels of 4096 feeds setPixelSize. Clamping here rather than where session files are read covers every caller of the canvas at once.

SetSizePoints and SizePoints probably need a look too, so that INT_MIN and INT_MAX points saturate to a height of INT_MAX or -INT_MAX and SizePoints returns a rounded INT_MAX * 0.6 without overflowing. The test should pin those conversions. For each extreme height it should check that TextHeight("0") comes out between 4096 and 6000 and that TextOut still runs.